Saving an employee's sheet rewrites FF1.txt and Deduceri.txt, plus their yearly copies, as separate replacements. A crash partway through can leave a sheet paired with another version's dependants, or a working file that disagrees with its yearly copy. Saving a sheet should land all of these files together or not at all, even across a crash.

Right now RescrieAngajat reads the working file and writes the working file and the yearly copy through two AtomicWriters in the same pass. At the end it commits them one after the other. Each rename is atomic, but the pair is not, so a crash between the two commits leaves them out of step. SalveazaFisa1 and StergeFisa1 then call RescrieAngajat a second time for Deduceri. That means four separate renames, and any of them can be the last one to happen. The header comment even promises the two copies hold the same lines, which is only true if nothing goes wrong.

I'll split the work in two. PregatesteRescriere writes into a caller's platform::files::Transaction without replacing anything. ScrieTot commits that transaction and turns a FileError into the usual write message, naming the file and stripping a leading "./". RescrieAngajat stays as a wrapper for the single-file callers. The fisa1 code prepares both FF1 and Deduceri in one transaction. A test should check two things. If a prepare fails, no file is touched and the position is not updated. After a successful commit, every working file matches its yearly copy.